The FTP import settings page has no way to control whether the poller waits for a remote file to stop growing before fetching it. The import already supports a "wait for stable files" behaviour, on by default, where a file is fetched only once its size stays the same between checks. Today the setting can only be changed by editing the configuration file by hand. Users who import from servers that write files slowly need to see it and switch it on or off from the dialog. Users with servers that only publish complete files need the same. The choice should load from and save to the existing configuration.

The import page, TfrImport, builds its checkboxes with NewCheck and lays them out in a grid. "Delete files after download" sits alone on row 2 and spans both columns. LoadConfiguration copies the RConfiguration fields into the widgets. SaveConfiguration fills a TImportPageValues from them. The storage layer now reads WaitForStableFiles from the Import section with a default of true and writes it back, but the dialog knows nothing about it. Anything a user sets there is never shown and never kept. I need a checkbox, a public member so tests can reach it, and one line each in the load and save paths.

For the layout, I don't want to add a new grid row, because that would shift every row below it. Row 2 holds a single checkbox with room to spare. I'll put chkDeleteFilesAfterDownload and the new box into a QHBoxLayout with a trailing stretch and place that layout at the same grid position. That matches how the mode row already groups Passive, Binary and Keep alive. Both options are about how downloads are handled, so they read naturally side by side. The label should say what happens in plain terms: a file is fetched only when its size stays the same. The header gets the new QCheckBox pointer next to the others.

The test needs to pin a few things down. A freshly loaded page with no key in the file shows the box checked, because the default is on. A file with WaitForStableFiles=0 loads unchecked. Ticking it and calling SaveConfiguration must make LoadImportConfiguration report true, which proves the round trip through the file. The local-server test config should probably set WaitForStableFiles to false, so that existing tests still fetch in a single cycle now that the default is on.